The SocketFileSender source does not match the project's formatting style. It has an over-long sendfile call on a single line and braced initializers without inner spaces. It should be reformatted to the style used elsewhere, with no change in behaviour, so the code base stays consistent and formatter checks come out clean.

Right now SocketFileSender::send blocks SIGPIPE around a single ::sendfile call. That call is written on one line, and it overruns the column limit the rest of the code base seems to follow. The zero timespec is written as {0, 0}, while the style elsewhere puts spaces inside braces. The related files being reformatted at the same time show the pattern I need to match. Long declarations break before the `=`, continuation lines get a plain four-space indent rather than alignment to an open parenthesis, and braced lists read `{ a, b }`.

I am only reflowing text here. The signal mask handling, the EPIPE check, the sigtimedwait drain and the mask restore stay exactly as they are. I am not refactoring anything, because mixing logic edits into a formatting pass makes review harder. A behavioural test adds nothing. What matters is that it still builds and that the existing socket-sending tests still pass.